The history page label ("page X of Y") is set when reading begins, so it can show a page that is not the one finally read, or change even when a turn is refused. After an open or a page turn, it should show the page actually read, in step with the back/next buttons.

Right now the sink callback BeginReading sets BusyReading and also fills Label_histr_pagecount from view_.HistoryViewState(). At that point the read is only starting. The view state's PageCount and CurrentPage probably do not reflect the finished turn yet. If the turn is later refused, the label has already moved. ShowPageTurn, by contrast, runs after the page has been read and already returns early when turn.Read is false. That makes it the right place: the label is updated only for a real read, next to the button enabling from turn.BackEnabled and turn.NextEnabled.

I would rather not move the label to EndReading. That would keep view-state display inside the sink, whose job should stay with Chart2, BusyReading and progress. BeginReading shrinks to setting the flag. I still need to confirm that the open path also goes through ShowPageTurn, so the label appears after an open too. The header comments for ShowPageTurn and the sink need rewording. A test should page forward and back and check that the label equals PageLabelText for the resulting state. It should also check that a refused turn leaves the label unchanged.